In the contract dialog, the "other allowance" field turns any entry that is not a plain run of digits into 0 without telling the clerk. An amount typed with the machine's own thousands grouping, such as 1.650.000 on a Vietnamese machine, is therefore saved as no allowance at all, and so is a value like 1.5. The grouped whole amount should be read correctly. Text that is no number at all should still count as 0. A number that is not one whole amount should be refused and the clerk told why, with nothing saved.

Today `HopDong::docTuForm` reads `lineEditPhuCapKhac` with `toInt(&soHopLe, 10)` and quietly sets `phuCapKhac` to 0 when that fails. The cause is that `toInt` is not locale-aware, so grouping separators make the read fail. `tongPhuCap` then comes out wrong with no warning. Other forms in the project are moving to a shared typed-field reader from `numberbox.h`, `readTypedField`. It takes the widget, the label text for the message, bounds, a decimal count and an out value, and it tells the clerk when it refuses. I'll use it here with `int` min/max as the bounds and 0 decimals. The final flag keeps the old behaviour that a non-number reads as 0. I prefer this to hand-parsing with `QLocale`, because the refusal message and focus handling stay consistent with the other dialogs.

The refusal has to stop the save. So `docTuForm` returns `bool`, and I do the read first, before any member is assigned. That way a false return leaves the object unfilled, and the header comment can promise that. The caller in `on_pushButtonLuu_clicked` must then return early when `docTuForm` is false, before `thoiHan()` and `themHopDong`. I pass `label_27`'s text as the field name, which is probably the allowance label; that still needs a look in the form. `phuCapKhac` becomes `int(phuCap)`, which is safe because the bounds are those of `int`.

The existing mapping test already checks that a plain 150000 gives that `phuCapKhac` and the summed `tongPhuCap`. A new case should set the text to `QLocale().toString(1650000)` with default number options, so that the grouping stays in, and expect 1650000.